The world invariant checker and the saved-game loader disagree about what a sound world is. A world can pass every invariant check and still be refused when it is saved and loaded. Examples are a number the checker tolerates but the save rejects, a ship lighter than its hull and cargo, a hold with too many slots, and a news log or engine catalogue beyond what a save takes. The checker should flag exactly these cases, so that "passes the invariants" means "the game can be saved and loaded back". Otherwise tests and debug checks give false confidence.

Today CheckWorldInvariants has its own idea of a broken number. Checker::number accepts any finite value up to a local MaxMagnitude of 1e12. The save side had a separate, tighter bound (MaxSavedMagnitude, 1e9) that is being reworked now, so the two already disagreed. The checker also never looks at the size of a ship's hold, the news log or the engine catalogue. It never asks whether a ship's Mass is at least what its hull and cargo weigh. The save side does refuse such worlds, or is about to. So a world can look sound to the checker and still fail to round-trip.

I don't want to copy thresholds into this file a second time. Instead, the checker should ask the saved game's own rules. I'll include core/SaveGame.h and use IsSavableNumber for every number, so the two can't drift apart again, and drop MaxMagnitude. The mass rule goes through IsSavableShipMass with the ship's model and the commodities. That is only meaningful when the model exists, so I guard it with g.ShipModels.contains(s.Model). An unknown model is presumably reported by an existing check already, and looking up a missing model here would be wrong. The count limits use shared constants: MaxCargoSlots for the hold, MaxNewsLogLines and MaxEngines for the world tables. I check them with c.range starting at 0: the hold in CheckShip, and the world tables next to the existing fleet and pilot slot ranges.

There is a knock-on effect on fixtures. Test worlds that set Mass loosely, or only to what cargo upgrades added, will now fail the checker and the save. The save-world builders need each ship's Mass set to at least hull plus cargo, for example through a helper that sums the model's Mass and each held commodity's UnitMass. The cargo-upgrade test that fills the hold to the 16-bit maximum should use MaxCargoSlots - 1 instead, since that is the largest hold a ship may have.

For tests, I want a world built at every limit at once: full fleet, full holds and routes, full pilots, news log and engine catalogue. It should pass CheckWorldInvariants and also save and load cleanly. Each limit exceeded by one, and a ship whose mass is below hull and cargo, should be flagged by the checker. The message should name the owner and the offending value.